The sync code and its tests have drifted from the project's formatting style. Many lines run past the agreed line width, some trailing comments in a struct are no longer aligned, and a template header is spaced differently from the rest of the code. Running the formatter over these files produces a pile of unrelated changes, and any formatting check fails on them. Please bring the sync sources and the sync test file into line with the formatter's output. Behaviour must not change: the same strings, playlist bytes and test expectations, just laid out the way the formatter wants.

The code works. The problem is that it is not laid out the way the formatter would lay it out. In the sync test class, several assertions are written as single long lines. These include the `TestMedia::convert` call with its libmp3lame arguments, the `QCOMPARE` on the expected playlist text, the `QStringList` of prefixed file names, the `QFile::rename` of "03 c.wav", the plan-text `QVERIFY2` check for the deletion, the `ReadAll` checks on the album playlists, and the `program.start` call on the sveltra binary. The same goes for the sync sources: the problem messages in the playlist updater and in `ApplyFileChanges`/`FinishSync`, the progress `Print` in `RunSyncCommand`, the `ParallelFor` clamp, and the "移动" line in `SyncPlanLines`.

My plan is to run the project's formatter over these files and keep its output, not to rewrap the lines by hand. Hand-wrapping would only drift again, and the point is for a later formatter run to leave these files alone. The fixes are mechanical. Long call arguments break after the opening parenthesis or after the first argument. Long boolean chains break before the next operand. `QVERIFY` bodies that do not fit move onto their own indented line. Streamed `<<` expressions continue on the next line. `template<typename Work>` becomes `template <typename Work>`. The short `ParallelFor` lambda over `candidates` collapses onto one continuation line. The trailing comments in `SyncItem` are realigned because `retag` has the longest declaration.

The risky spot is the expected playlist in the test. The formatter splits the literal mid-content, ending one piece with "#EXTINF:3,0 " and starting the next with "none\n0 none.mp3\n". Adjacent string literals concatenate, so the `QByteArray` still holds exactly the same bytes. I still need to check that the space stays at the end of the first piece and that no characters are lost. A dropped space would break the comparison against `PlaylistText`. The same check applies to the other rewrapped literals. The Chinese messages such as "没有改动播放器上不是本程序写的播放列表：%1" and "删除：Artist/Album1/" must not be touched, because tests match on them.

Some breaks also move `.arg(...)` onto a new line after a `QStringLiteral`, or put the two branches of a `?:` on separate lines inside `result.problems <<`. Operator precedence and evaluation do not change there. The conditional is still parenthesised before `.arg`, so `.arg` still applies to whichever message is chosen. The whole-player playlist line in `UpdatePlaylists` now breaks before the final `+ '\n'`. It is still one concatenation, so the written list keeps its format. That matters because an unchanged list is meant not to be rewritten.

Nothing else should have to change. No signatures, names or strings differ. Any other sync-related file the formatter touches in the same pass gets the same treatment, and I will review those by eye instead of assuming they are fine. If the project has a formatting check in its build or CI, it should pass on these files afterwards.

No new test is needed. The pin is that the existing sync tests pass unchanged: the playlist-text comparison, the ordered file list with the prefixed names, the plan-line checks for deletions and moves, and the command-line run that looks for "[1/1]" output and expects no second encode on the next run. Running the formatter a second time and getting no further edits confirms the files are settled.